Several peer-backed Modbus test suites each rebuild the same connection setup: a TCP or RTU link whose starting word order is the opposite of the peer's profile, so connecting must learn it. They also each install a pseudo-terminal serial port. Keeping these copies in sync is error-prone. Each suite should get this setup from the shared fake-sensor test helper instead.

Today the file flash test fixture and the register tool test fixture each do the same steps inline. They pick the opposite of the profile's word order, with CDAB mapping to ABCD and anything else to CDAB. They then build either ModbusTCPParams on 127.0.0.1 at the peer's TCP port with unit 1, or ModbusRTUParams at 115200 baud, no parity, one stop bit and eight data bits on the peer's RTU path. For RTU they also register a PtySerialPort factory through CommonModbus::setSerialPortFactory. The shared header already offers paramsFor, which uses even parity, and connectTo, but neither starts from the wrong word order. So I'm adding a sibling helper next to them that takes the profile's order string. It reuses usePtySerialPorts rather than repeating the factory lambda.

Callers then drop their Link enums and their pty includes in favour of the shared Link. They still clear the factory in TearDown. The tests themselves must show that the word order is learned on both links, exactly as before.